Sorting rows by short text index keys is slower than it needs to be. Every entry carries a full 128-bit key plus its row through each pass. When the rows are not in ascending order, the sort falls back to a comparison sort. The aim is a faster sort that still orders ties by row, for indexes on account numbers, symbols and similar fields.

Today sortKeyedRows takes KeyedRow entries, each holding two 64-bit keys and a row, and counts all 16 key bytes in one pass. It then skips any byte that is the same in every entry and scatters whole entries byte by byte. If the rows are not ascending, it runs std::sort on key then row. Every pass moves 20-plus bytes per entry, and the constant bytes still cost a counting step. I would rather have the caller find the bytes that differ anywhere and pack only those, in one word when there are at most eight and in two otherwise. Then radixSortRows sorts plain row indices against that packed key array for exactly `bytes` passes, and the final pass can skip moving keys. Rows that are not ascending get a plain false with nothing moved, so the caller owns the fallback.

The header changes to declare radixSortRows in place of KeyedRow and sortKeyedRows. The keys array is used as scratch. Packing the differing bytes must keep their significance order, most significant first. Tests should compare the result against a comparison sort for both one and two words, check that ties keep row order, and check that non-ascending input returns false and leaves the rows untouched. A byte such as 0x7f should be covered too.